The party planner's shopping list gets three things wrong. Every cl ingredient is priced in 0,7 l and 1 l bottles, so lime juice and other mixers show wine-bottle counts where one would expect 1 l packs or 0,33 l cans. Ice has no amount in the recipes, so it comes out as "nach Bedarf" even though a party needs several kilograms of it. Everything is either "buy" or "in the bar", with no place for things that are always in the house. Each of these should be counted and listed properly, so the host knows how much to take or buy.

Today `PartyPlan::lines` sums each ingredient per unit over all glasses. Each line carries a single `atHand` flag, taken from the bar's ingredient set. `purchaseText` rounds every cl amount up to whole 0,7 l and 1 l bottles through the `bottles` helper. Any line with `NoAmount` is not `measured()`, so it shows no amount and buys "nach Bedarf". `listText` writes an "Einkaufen:" block of everything not at hand. After it comes an optional "Vorhanden in %1:" block of the rest. `lineText` takes the at-hand flag as a parameter so it can drop the purchase column on shelf items.

The single bool cannot tell "the bar has it" apart from "the house always has it", so I am replacing it with a three-way `Place`: Buy, AlwaysAtHome, InBar. `lines` gains an `atHome` set, defaulting to empty so existing callers keep working. The home set wins when an ingredient is in both, because it is the more permanent fact. `lineText` can then read the place from the line itself. That drops its second parameter, and every caller has to be updated. Since the two shelf sections differ only in heading and place, I am pulling their output into one helper. "Immer im Haus:" comes before the bar section, and each section appears only when it has lines. Home items still show their amounts, because the point is that the host takes twelve kilos of ice from the freezer, not just "some".

For bottles against packs, I decide by the ingredient's alcohol value. A line is alcoholic when the ingredient's alcohol is above zero. Alcoholic cl lines keep the 0,7 l / 1 l wording. Everything else gets "1 l oder 0,33 l", with constants for both pack sizes next to the bottle sizes. I considered a per-ingredient container table, but the recipe data already carries alcohol, and this split matches how spirits and mixers are actually sold. I am also renaming `bottles` to something neutral, since it now rounds packs and kilograms too.

Ice is detected by name through `IceNames::isIce`, and only when the unit is `NoAmount`. A recipe that gives ice in grams stays an ordinary gram line. For a detected ice line, each glass adds a fixed per-glass estimate in grams instead of the zero amount. `measured()` then has to accept ice despite its `NoAmount` unit. Both amount and purchase text show whole kilograms rounded up, as "ca. N kg". A subtle point is that the first ingredient seen fixes the line's `ice` flag. Later merges into the same line under the same number and unit use that flag, which is consistent because the name comes from the same ingredient number.

The rest of the change lies outside this function. The header needs the new enum, fields and constants, and its comments must be updated. The session code that builds the plan has to pass the home set, probably from app state, and I still need to check where that lives. The test fixtures need alcohol values on the spirits, and bitters need one too. Their `describe` helper must mark places with two symbols instead of one.

Tests should pin down several things. Lime juice must switch to the pack wording while rum keeps the bottle wording. Crushed Ice over eight glasses must come out as "ca. 2 kg" in both columns. An ingredient in both sets must land under AlwaysAtHome. Home and bar sections must appear in the right order and be omitted when empty. The "nichts" fallback for an empty purchase list must still appear.